Several daemon test fixtures each copy the built orlixmon binary into their temp directory under a private name, and they copy a string replace-all helper back and forth. The copies have drifted: only one adds a per-process count to the name. None checks whether the copy or chmod worked, and a missing ORLIX_BUILD_DIR crashes the test. Tests should share one checked way to do this.

Today the notify, fault, emulation and bad-input fixtures each build a daemon name from a prefix and getpid() % 100000, copy ORLIX_BUILD_DIR/monitor/orlixmon with fs::copy_file, and chmod the directory to 0755. Only the fault fixture adds a static counter, so two fixtures in one process with the same prefix could probably reuse a name. The throwing copy_file aborts the fixture with an exception instead of a clear failure. chmod's result is ignored. getenv on a missing variable goes into a std::string and crashes. replace_all is written twice, in the notify test and in fw_package.

I'll put both helpers in the shared process_runner support. The daemon helper always appends a counter, uses the error_code form of copy_file, falls back to "." when ORLIX_BUILD_DIR is unset, and returns an empty string if the copy or chmod fails. Callers then assert it is non-empty. fw_package has to include process_runner.h. A test should check that two calls give distinct, runnable paths.